The tone schedule dialogs can be dismissed while a save or test transfer is still running. Clicking Cancel on the add-event dialog, or Close on the tone schedule window, mid-operation tears the dialog down under work in progress. These buttons should do nothing until the operation finishes.

Today KS_GEN_ToneScheduleAdd::SaveScheduleEvent disables the dialog and shows the busy pointer while it saves. It restores both through the finish lambda. Still, cmdCancel_Click calls QDialog::reject unconditionally. KS_GEN_ToneSchedule::cmdClose_Click calls close() the same way, and cmdTest_Click only disables cmdTest around SendTestTone. Probably events still get processed during these operations, for example if the send or save pumps the event loop. When that happens, a cancel or close can arrive while the object is mid-operation.

setEnabled(false) alone does not give a state the handlers can check. So I am switching both dialogs to derive from a shared BusyDialog base with SetBusy/Busy. That base still needs a look, in particular how it treats Escape and the title-bar close. KS_GEN_ToneSchedule::eventFilter must now forward to BusyDialog::eventFilter. In KS_GEN_ToneSchedule I route the flag through the existing setBusy helper, and cmdTest_Click calls it around the test send. In the add dialog, SetBusy pairs with the finish lambda, so every return path that goes through finish clears it. A test should show that cancel and close are ignored while busy and work again afterwards.